The test files each carry their own copy of the 20-second patience deadline and a polling helper that waits for a condition. The copies can drift apart. The tests should share one deadline and one waiting helper, so that every wait behaves the same and is tuned in one place.

Right now this playback test file defines its own `WaitUntil` template, which polls every millisecond against a hard-coded 20-second deadline. `HeldSource::WaitUntilEntered` also spells out `std::chrono::seconds(20)` directly. The Free tests have another copy of `WaitUntil` plus a `kPatience` constant, and `RunWithinPatience` repeats the polling loop inline. The simulated-device source declares its own `kPatience` too. I plan to move the deadline and the helper into one shared test header, probably alongside the simulated devices that every test file already includes. Then I can delete the local copies rather than keep them in step by hand.

Here, `WaitUntilEntered` switches to `kPatience`, and the local `WaitUntil` goes away. `RunWithinPatience` can then call the shared `WaitUntil` and exit only if it returns false. I still need to check that the shared header gives `<chrono>` and `<thread>` to every file that used them. The tests themselves should behave as before, except that the Free test no longer starts recording again after the Free.